This plug-in builds against the bundled host header, but the same source should also compile cleanly as a MEX file in a MATLAB installation. The host header now mirrors MATLAB's non-const dimension parameter and checks the chosen size family, and the plug-in's source does not yet fit that.

Today mexFunction builds a const mwSize dims array from the image's rows, columns and kChannels. It hands that array to largeoutput::createUnfilledArray, which probably passes it on to mxCreateUninitNumericArray. The host header now declares that function with a plain size_t *dims, as MATLAB does, and notes that the dimensions are only read. A const array can then no longer flow down to it, so dropping const on dims is the least intrusive fix. A const_cast inside largeoutput would work too, but it would hide the mismatch rather than match MATLAB. I still need to check that largeoutput's own signature takes non-const dims, and how it turns mwSize into size_t in the 32-bit family.

I also switch the include from "mex.h" to "mexapi.h". It is probably the header that carries the new interface selection, so a MATLAB_MEX_FILE build without MX_COMPAT_32, or without MX_COMPAT_64 plus MATLAB_DEFAULT_RELEASE=R2017b, fails here the way it would go wrong in MATLAB. A test should build the plug-in in both size families. It should check the uint8 output of rows by columns by kChannels, perhaps with a same(REF) case against a host function if one fits.